Number fields reject the texts the server really sends. A floor of "3楼", an amount of "1,200" or a longitude of "121.47°E" leaves the field at its initial value, because only a text that is a whole number is read. The checked readers are worse: one such text fails the whole answer, so a page of good rows shows as an error. A number field should instead read a text the way the C library does, by the number it begins with. Only a value of the wrong kind, such as a list or an object, should make a checked read fail.

Today a number field (quint64, qint64, double, bool, model::Number) takes a JSON number or a text that parseNumber accepts. parseNumber accepts only a whole text that spells a number, with white space allowed around it. Anything else makes numericValue or integerValue return nullopt, so the field keeps its initial value and "3abc" reads as 0. The checked readers treat that as a value the field cannot take, so `{"FLOOR":"三楼"}` or `{"STATE":"待提货"}` turns the whole page into a failure. That is the real bug: a single odd text ought not to blank every row beside it.

I'll replace parseNumber with leadingNumber, which reads text the way strtod does. It skips leading white space, then reads a sign, digits with at most one decimal point and an optional exponent, or the words "inf", "infinity" and "nan" in any case. It ignores whatever follows and returns 0 when there is no number. leadingInteger already exists, but it stops at a decimal point, so "12.5" and "1e3" would be misread in double fields. Another option is money::readAmount, which MyTruckViewController uses for its size check, but that is an amount reader, and a general mapper probably should not lean on money semantics. With one strtod-style reader, the screens and the mapper agree on what "100m" means. I'll read decimal only, so "0x1A" is 0, which differs from what a real strtod accepts.

Once every text is a number, the edge cases move into the conversion. In a double field, a non-finite result ("1e400", "nan", "inf") reads as 0, because no screen can place or show it. Integer fields truncate a fraction toward zero, so "-2.9层" is -2. A text whose number overflows saturates at the field's range: "99999999999999999999" in FLOOR gives the qint64 maximum. A JSON number beyond the range is different: it stays nullopt, so `{"STATE":1e30}` still fails a checked read. -1 in an unsigned field stays its largest value, and a blank text still reads as absent. The header comments have to say all of this, and the checked-reader paragraph has to drop "a text that spells no number".

Callers also have to change. The fuzzer calls parseNumber and should exercise leadingNumber instead. MyTruckViewController should switch from money::readAmount to leadingNumber for the truck sizes. Because leadingNumber can now return infinity or NaN, that check needs std::isfinite, or "1e400" or "nan" would slip past the kMaxValue bound. Any other caller of parseNumber still needs a look.

The tests should check leadingNumber directly against C-library cases: "3楼", "1,200", "+.5", "5.", "2e+", "1e-400" giving 0, "1e400" giving infinity, and "0x1A" giving 0. Through the mapper, they should check that integer fields truncate and saturate, that double fields read "1e400" and "inf" as 0, and that "3abc" now gives 3. In the checked readers, odd texts such as "三楼" and "待提货" should now pass. Objects and lists in FLOOR, and an out-of-range JSON number in STATE, should still fail.